A workbook of a few megabytes can hold shared strings that unpack to gigabytes. The xlsx reader should not fill memory on such a file before noticing the problem. It should refuse it early, on every way of reading a sheet: loading cells, walking rows and reading ranges. If the archive admits the true size, the refusal should come at opening as "too large". If the archive states a small size, reading should stop there and report the file as damaged. The reader also needs its own caps on strings and cells. Each message should name the file, so that an import can explain the refusal and store nothing.

As far as I can tell, the package checks the archive's total size only for what it unpacks at opening. Parts that stay packed for later streaming, such as the shared strings, probably do not count toward that limit. When such a part is later inflated, the reader probably trusts the deflate stream rather than the size the archive states. That leaves two holes. An archive can honestly state 3 GiB for one entry, and nothing stops the read because that entry was not unpacked up front. An archive can also state 2 MiB, and the inflater keeps going long after that figure. Both have to be closed before the shared strings are parsed, because every later road (loadCells, forEachRow, readRows) starts by loading them.

The first fix belongs in the zip layer. Entries left packed should count against the archive limit by their stated uncompressed size, so an honest 3 GiB workbook is refused in open() with OfficeError::TooLarge and the message "檔案過大，無法讀取: " plus the native path. After that refusal, sheetCount() is 0 and cell() gives Empty. Every read of an entry should also stop once it passes the stated size: a whole read, a streamed read and the read at opening. That turns a lying archive into OfficeError::Damaged, with a message starting "檔案已損毀: " and the path. A cap on file size alone would be useless here, since the compression ratio is the whole problem.

The stated size only bounds bytes. Even honest bytes within the archive limit can become a very large number of small strings and cells, whose overhead is far larger than the XML they came from. So the reader needs limits of its own: how many shared strings there are, how many characters they hold in total, how many cells a sheet gathers, and how many characters of the cells' own inline texts there are. I want these passed to the XlsxPackage constructor so a test can lower them to a tiny workbook's size. Passing any of them gives TooLarge, naming the file.

On the edge cases, the comparison must let a value that exactly meets a limit pass and refuse one over it. I'll pin that down by building limits from a sheet with 3 shared strings of 8 characters in total and 3 cells, one inline text of 3 characters, then lowering each limit by one in turn. After a refusal the sheet must be left empty, so cellText returns "" rather than a partial result. A forEachRow that follows a failed loadCells must report the same code. For the lying archive, a cell() call before any load just gives Empty. Later, forEachRow on the same package must still report Damaged, and a fresh package must stop the same way on forEachRow and readRows without handing over a single row.

Beyond the reader, the test support needs a helper that builds a compact workbook from a repeated shared-string pattern, with an optional stated size, so the tests never write gigabytes. The zip tests should check that a packed entry counts toward the limit and that streaming never hands out more than the stated bytes. The attached-table import should show the refusal reason on its debug page and leave all three tables empty.

In the reader tests I'll check both workbooks: the file size stays under 8 MiB, the exact TooLarge message, the Damaged prefix on each road, zero rows counted, and an empty readRows result. Then I'll run the limit cases above.